Every draw tick restyles and resizes all name labels in the photo grid, even though the font and colours only change when a new class is shown. That is wasted work on each tick. Names should take a class's style once, when the class changes. New cells should still get the current style.

Today PhotoGrid::ensure makes any missing cells and then runs over every name in m_names, setting the font and palette and calling adjustSize, before trimming surplus cells. ShowScreen goes through EnsureCells on every timer tick, so all names are restyled and resized each time. ShowClass only calls EnsureCells(m_cells->count()) to get that side effect. I will split the two jobs. ensure will only make and remove cells, and new names will take the font and palette when they are created. A separate setNameStyle will restyle and adjustSize every kept name, and ShowClass will call it directly. ensure's signature stays as it is, so ShowScreen still passes the style for fresh cells.

New names get no adjustSize. I believe ArrangeCells sizes them afterwards, but that needs a look. While in TfrmRun I will also fold the two photo requests into one inside ShowScreen: awaited() first, then next. A test should pin down three things: a class change gives kept names the new font and room, a tick leaves existing names alone, and cells grown later carry the current style.